Clearing the marks on a picture does not behave consistently. The fill clears the mask and donor marks, but it is not clear that guide lines are removed with them, or that a single undo brings them back. Triggering a clear action when there is nothing to clear still adds an undo step that does nothing, so the user has to press Undo once for no visible effect. Wanted: the fill removes guide lines too and one undo restores them. Clear Lines, Clear Donor and Clear Selection should each be one undo step when there is something to clear, and no step at all when there is nothing.

Today `MainWindow::clearAll` returns early only when there is no document. Otherwise it always opens a macro on `document->undoStack` and calls `clearMask` and, probably, the donor and guide clearing as well. If the mask's `changedRect` and the donor's `changedRect` are both invalid and `guideLayer->lines` is empty, none of those calls has anything to do. The macro is still pushed, and the user gets an undo entry with no effect. That is the cause of the empty steps. Whether Clear Lines and Clear Donor go through `clearAll`, or through their own slots that have the same flaw, still needs a look before I finish.

I want to stop this at the entry of `clearAll`, not try to remove the macro afterwards. Once `endMacro` has run, the stack holds a real command, and taking it back out is awkward and easy to get wrong. The emptiness test is cheap: it uses the same three facts the layers already expose. It has to cover all three together. A document that carries only guide lines still needs the macro, and so does one that carries only a donor mark. I will add a short comment saying why the guard exists, because an early return for a macro looks odd without one.

For the fill, my test has to pin down that guide lines are part of the marks that are cleared, inside the same undo step as the painted result. I draw one line before painting over the object and keep a copy of `guideLayer->lines`. After the fill finishes I expect the list to be empty. After Undo I expect it to equal the copy exactly, alongside the existing checks on the picture and `changedRect`. After Redo I expect it to be empty again. If the fill path does not clear guides today, this test is what exposes it.

To draw a line from the test, I pull the press, move and release sequence out of `paintOver` into a `drag` helper that takes a list of points. The comment about QTest moves not carrying a held button stays with the real `QMouseEvent` loop. `drawGuideLine` switches to the "Guide Lines" tool, drags through the start, midpoint and end, and then switches back to "Marker". That way later painting in the same test still marks the mask. The extra midpoint keeps the drag from being a bare press and release at two points.

The current Clear Selection test becomes a table of cases. Each case holds an action name, a way to create its mark and a predicate that says whether the mark is present. The guide case checks for a non-empty `lines` list. The donor case switches to "Donor", paints a rectangle, switches back to "Mask", and checks the donor's `changedRect`. The selection case paints and checks the mask's `changedRect`. Each case opens a fresh picture, so one case's marks cannot leak into the next.

For every case the test checks three things. First, triggering the action on a clean document leaves `history().count()` unchanged. Second, after marking, the predicate holds, the action clears it, and the count grows by exactly one. Third, Undo brings the mark back. The earlier Mendfill-enabled checks on Clear Selection are covered indirectly by the fill test, so I drop them here. Tagging every expectation with the action name keeps a failure readable when the loop runs all three cases.